The code that creates and opens a Berkeley DB sequence is private to the blob partition file. It carries that file's range, initial value and cache size. Other engine sources that need a sequence on their own table would have to copy that block. The sequence setup should live once in the shared header, with the values passed in, so every caller behaves the same.

Today the blob partition's `open_sequence(qnst_blobsis*)` does everything itself. It calls `db_sequence_create` on `part->seq_db` and nulls `part->seq` if that fails. It then sets the range 1..`QNST_BLOB_SEQ_MAX`, the initial value and the cache size. Last, it opens the sequence without a transaction, with `DB_CREATE | DB_THREAD`, under a 4-byte little-endian key 1 named by a local `kSeqKey`. Only the values are specific to blobs. I want a shared inline `qnst::open_sequence(DB*, DB_SEQUENCE**, max, initial, cache)` next to `in_table`, and the blob function reduces to one call into it.

The failure contract has to survive the move. If `db_sequence_create` fails, `*seq` is set to null. If a later set_* or open fails, `*seq` still holds a handle, and the caller's close is expected to release it. I'll state that in the comment. The key stays fixed at 1 rather than becoming a parameter: no caller needs another key, and fixing it keeps records where they already are. The blob file also drops its local `close_db` in favour of `qnst::close_db`, which probably exists in the shared header already. I still need to check that. Existing blob open/reopen tests should pin down that sequence values keep counting from where they were.